When the assistant asks to separate a song whose file is named only a dot and a media extension (".mp3"), the refusal reads "TRAKO no abre archivos ." with nothing after the dot. That doesn't tell the user what is wrong. The refusal should say that the name has nothing before the extension, and ask the user to rename the file.

In separate_song I take extension_of the path and compare it against lib::kMediaExtensions. For a file named ".mp3", the system and the engine read the name as a hidden file with no extension. So the check fails and the error is built as "TRAKO no abre archivos ." plus ext, which here is probably empty, leaving a bare dot. The refusal is right, since the engine can't type the file, but the message gives no reason. Special-casing extension_of would be wrong, because the engine would still reject such a file later.

So I'm adding lib::bare_extension_refusal in the media library, next to the other name refusals, so other callers can reuse the same sentence. In separate_song I try it on the path's filename only when the extension is unknown. The error code stays "unsupported_file" and the old message remains the fallback. The helper matches only when the last dot is at position 0 and the name has a media extension. A test should cover ".mp3" getting the new sentence, ".txt" keeping the old one, and "song.mp3" being accepted as before.